The client session object sits in the app's control layer, and panels, the TNF window and the tuning controller reach straight into its public fields for the slice list, the radio and the panadapter under the heads-up display. Any code can reassign or mutate those fields, and the session cannot move out of the app layer into a place of its own. The session should live outside the app layer and expose its state only through read access. Every caller should keep behaving exactly as before: the same menus, enabling rules and tuning actions.

Today SliceMenuActions reads `session_->slices`, `session_->radio` and `session_->panUnderHud` as plain members. It includes the session from `app/control/ClientSession.h`. It iterates the slice list to build the mode sub-menus and to mark the VFO, transmit and shortcut menus. It tests `slices.empty()` to decide whether the slice sub-menus and the "Center {}M Panadapter over" menu are enabled. It copies the radio shared pointer to gate the add-VFO and add-panafall items on `availableSlices` and `availablePanadapters`. It uses the pan under the HUD to center on a VFO. Other calls such as `slice(0)`, `panCount()`, `focusedPanBand()` and `panOfSlice()` are already methods, so only these three fields are still raw state.

The session is moving to `session/ClientSession.h` and those three members become read accessors. Every reader has to switch to calling `slices()`, `radio()` and `panUnderHud()`. I could keep public fields and only move the header. That would leave any panel free to write session state, which defeats the point of the move. Accessors let the session own its state. Reads through them are clearly reads, and writes stay inside the session.

The translation is mechanical, and the semantics must not drift. In `loadSlicePopup` and `adjustVFOMenu` I loop over `slices()` directly. It probably returns a const reference, though I still need to check that. If it returns by value, the range-for still works because the temporary lives for the loop. `anySlice` and the center menu's enabling rule keep the same `!...empty()` test. `radio()` and `panUnderHud()` are copied into local shared pointers exactly as before, so the null checks on `radio` and `pan` keep working and an unconnected radio still disables the add items. In `centerViewOnVFO` the missing-pan path still logs and beeps.

This does not stop at this file. The second SliceMenuActions source (swap, copy, remove, add VFO, panadapter add and remove), both TuningController sources and TnfWindowController all read the same members and need the same call syntax and include path. In `addVFO` I take `slices()` by copy, because `back()` is read before an async dispatch. The radio goes into the lambda capture by value via `radio()`, so nothing references session state later. The TuningController lambda captures the session and calls `panUnderHud()` inside, which keeps reading the current pan at run time. I should also check build files and any other includes of the old path.

Tests should pin down behaviour through the accessors. With no slices, the slice sub-menus and the center menu are disabled. With no radio, the add-VFO and add-panafall items are disabled. With `availablePanadapters` at least 1 and fewer than `kPanadapters` shown, add-panafall is enabled. `centerViewOnVFO` with no HUD pan beeps rather than dereferencing. A build that no longer has the old header confirms no caller was missed.